The getters and setters on CommandServer repeat the same boilerplate. Each getter looks up the cookie, rejects a null out-pointer or an unknown cookie with E_INVALIDARG, writes one value and returns S_OK. Each setter looks up the cookie, rejects an unknown one, changes one field and notifies clients through changed(). There are about a dozen near-identical copies, and they are easy to get subtly wrong when someone adds a new accessor. I want each accessor reduced to the one thing it actually does, with the lookup, validation and notification rules written once. Observable COM behaviour must stay exactly the same.

Today every getter on CommandServer follows the same template. GetCommandEnabled, GetCommandState, GetMinimum, GetMaximum, GetValue and GetText call find(cookie). If the out pointer or the command is null they return E_INVALIDARG. Otherwise they write one derived value and return S_OK. GetCommandVisible, GetEntryCount, GetIndex and GetColor do the same but write constants: 1, 0, -1 and 0. They still fold the lookup into the condition, so an unknown cookie is rejected there too. SetValue, SetState and SetText call find, return E_INVALIDARG on a miss, assign one field and return whatever changed(cookie) returns. The only thing that differs between copies is the projection or the assignment.

The need is maintainability. Ten getters and three setters each restate the validation order and the notify step. A new accessor copied from the wrong neighbour could skip the null check or forget to call changed(). I want that contract in one place.

I'll add two private member templates to the class declaration in the header, next to changed(). The first, read, takes the cookie, a T* out and a callable. It does the find, applies the combined null check, assigns get(*c) to *out and returns S_OK. The second, change, takes the cookie and a callable on Command&. It does the find, returns E_INVALIDARG on a miss, applies the callable and returns changed(cookie). Each public method then becomes a single line with a lambda. I prefer callables to alternatives like pointer-to-member parameters. GetText needs a conversion through vyr::com::Bstr, the constant getters ignore the command entirely, and SetText converts with vyr::com::utf8, so a plain member pointer wouldn't cover them. A macro would work but loses type checking and is harder to debug. Templates in the header keep everything inline with no runtime cost.

The edge cases are about preserving exact behaviour. The null check must still happen before any write, and the combined "!out || !c" condition keeps that. One thing does change slightly: find now runs even when the out pointer is null. It has no side effects as far as I know, but that's worth a quick look. For GetText, the Bstr is built and detached only after validation, so no BSTR leaks on an error path. The constant lambdas must return exactly the pointee type: LONG(1), LONG(0), LONG(-1) and OLE_COLOR(0). Otherwise the assignment could narrow or pick up an unintended conversion. VARIANT_TRUE and VARIANT_FALSE are probably already typed as VARIANT_BOOL, but the assignment into *out converts either way. The setter lambdas capture by reference, which is fine because they run synchronously inside change.

Nothing outside the class needs to change, since public signatures are untouched. ExecuteCommand, GetObject and the register and unregister paths keep their own bodies. ExecuteCommand is probably not the same shape anyway.

Tests should pin down the following for each getter: a null out pointer returns E_INVALIDARG, an unknown cookie returns E_INVALIDARG and leaves *out untouched, and a valid cookie returns S_OK with the expected value. That value is either the constant (1, 0, -1, 0) or the stored field. For GetCommandEnabled, the test should check both VARIANT_TRUE and VARIANT_FALSE. For GetText, it should check a round-trip of a non-ASCII string through SetText. For the setters, an unknown cookie should return E_INVALIDARG without notifying anyone. A valid cookie should update the field, make registered clients see the change, and return exactly what changed() reports.